Converting a PLINK fileset to VCF or to PLINK with every sample kept and no imputation is slower than it needs to be. Each BED row is unpacked into per-sample floating-point dosages, turned back into codes, and only then written out, even though every value is already an exact call. The output should stay byte-for-byte the same, including the row filter's decisions, the allele fold, and the field checks with their error messages. The per-sample conversion work should go, so that large genotype files convert noticeably faster.

Today the VCF row writer, append_vcf_site_line, takes a span of per-sample codes. It checks the chromosome and alleles, writes the fixed fields up to "GT", and then writes a four-character cell per code from kVcfCells. The PLINK writers, append_plink_site and write_plink_site_row, each repeat the same three check_plink_field calls before writing the BIM line and packing codes into BED bytes. For a BED input, the caller decodes the row into floats, rounds them to codes, and passes those codes in. In the common case of all samples with no imputation, that float stage adds nothing, because a BED pair can only mean 0, 1, 2 or missing.

My plan is to work directly from the packed bytes. I'll split the fixed-field part of append_vcf_site_line into its own function, append_vcf_site_head, with the checks still inside it, and have append_vcf_site_line call it, so the error text stays the same for both paths. I'll also move the three PLINK checks into check_plink_site_fields, which both existing writers and the new caller will use. That way there is one source for those messages instead of three.

For speed I'll build constexpr tables over all 256 byte values. For each byte they hold the observed count, the het count, the dosage sum, the 16 bytes of VCF text for the byte's four samples (read as-is and folded), and the byte with pairs 00 and 11 exchanged. The pair meanings follow the existing decode: 00 is 0, 01 is missing, 10 is 1, and 11 is 2. Folding swaps 0 and 2, leaving het and missing alone. count_packed_row then sums table entries for each full byte. The row filter can decide from these counts without decoding anything, since qc_row_decision only needs observed, het and sum. append_vcf_calls_packed writes 16 bytes per full byte with memcpy. copy_bed_row_packed either copies the row or maps it through the folded table.

The tail byte is the main edge case. When n is not a multiple of 4, the pairs past the last sample are padding with undefined contents. The counts and VCF cells must walk the remaining n % 4 pairs one at a time and never look the last byte up in the table. The BED copy keeps the low 2·(n % 4) bits and sets the padding pairs to 01, which is what the code-based packer writes. Without that, output files could differ in their padding bytes. A row of zero full bytes also has to work: the memcpy and the loops are then simply empty.

I'd rather use bytes than keep the float path and speed up the rounding, because the tables remove the per-sample branching altogether. Imputation and sample subsets still need the decoded route, so the caller will only take the new path when all_samples is set and impute is not.

Tests should convert BED files whose sample counts leave 0, 1, 2 and 3 remainders. For each, they should compare the VCF text and the BED/BIM output of the new path against the decoded path, with rows both folded and unfolded. They should also check that a row dropped by the filter stays dropped, that the padding bits in the BED output come out as 01, and that an allele containing whitespace still produces the same ValueError through the new path.